A list's footer sums do not always match the figures shown in its rows. When a column shows fewer places than are stored, for example two for money or a worked-out value like 毛利 that lands just under a half as a binary fraction, adding the stored values gives a total that differs by a cent or so from adding the visible rows. Users check totals by hand. Each footer sum should equal the sum of the figures as the column displays them, however the rows are read.

Today computeFooter gathers the Sum footers and totals them in one of two ways. For a short statement it loops over the proxy rows and adds Currency::fromDb of each value. Otherwise it asks m_sqlModel->totals, which either adds cached page rows the same way or has ListTotals sum in the database at ten-thousandths. Neither path knows the places the column displays, which are held in m_decimals per key. So a row that shows as 5.25 but is stored as about 5.2548 goes into the sum at its stored value, and the footer drifts from what the eye adds up.

I want every row rounded once, at its column's places, the same way the cell text is rounded, before it is added. A shared shownFigure helper does this for a QVariant or a double at given places, with -1 meaning four. I collect a parallel list of places next to sumFields, using m_decimals.value(key(field), -1), and hand it to totals. That means totals, ListTotals::read, ofTable and sumsSql all take the places too, and the database side needs a matching shown_units function so the SQL path and the in-memory path agree. Rounding the final sum instead would not help, because the mismatch comes from the individual rows.

Edge cases include values just under a half as binary fractions, negatives (half away from zero), zero places, large values, and nulls, which must add nothing. Tests should check that shownFigure, fixedText and shown_units give identical text across these cases, including near-half values, so the footer cannot disagree with the cells. GrossProfit::value should probably round the same way so reports match the lists.